Start-up carries on when a data file cannot be read, and it places a starting ship even when no ship types exist. Start-up should stop with a failure exit code when the universe does not load, and skip the ship, saying so, when there are no ship types.

Right now the start-up header declares a set of one-line wrappers that take MainState: constructUniverse, initializeShaders, initializeStars, destroyUniverse, initializePlayer, testXML and placeStartShip. They only forward to the universe-level calls, and the test stubs copy every one of them. Because constructUniverse returns nothing, buildUniverse cannot report that a data file failed to read. startUp therefore goes on into Lua and galaxy building with a universe that is half loaded. placeStartShip is written as "the first ship type", which presumably breaks when shipTypes is empty.

I will remove the wrappers. Start-up will call Universe, initializeShaders(Universe&), initializeStars(Universe&, lua) and initializePlayer(Universe&) directly. buildUniverse will return bool based on Universe::loaded() and will delete the universe when loading fails. That way startUp can return 1. The Universe has already named the bad file, so buildUniverse does not need to. placeStartShip will become local to start-up and will print a message and return when there are no ship types. Only initLua stays in the header, so the test stubs shrink to match. Tests should check that start-up fails when a data file is missing and that an empty ship-type list places no ship.